A few statements in the conversion dialog source, like code elsewhere in the GUI and its tests, are not wrapped the way the project's formatter lays them out. The files should be brought into line with the formatter so future formatting checks and diffs stay quiet and clean.

The dialog constructor fills the separator combo box with ",", "{TAB}" and "{SPACE}" in one call whose argument list breaks after the "{TAB}" item. In run(), the assignment of RunWithInfoBox's result to m_lastResult breaks right after the equals sign, so the lambda line that calls m_doc.Run runs long. Neither shape matches what the formatter produces. Judging from the neighbouring files, its column limit is wider than these breaks assume, so the initializer list fits on one continuation line and the break belongs after the call's opening parenthesis. Running the formatter over the file is better than hand-editing a layout, because a hand-picked layout would simply be rewritten on the next pass.

Behaviour stays exactly the same. The item order, the setCurrentIndex(0) call, the lambda capture and the setEnabled and accept sequence are all untouched. The same reflow applies to the main frame, the document header and the dialog, frame and document tests, all in the same batch. No new test is needed. The existing dialog tests, including the TAB separator one, should pass unchanged, and a formatter dry run on these files should report no differences.